The Python bindings handle points where no CO2 dissolves (the no_solubility flag) in two different ways. Batch evaluation blanks the solubility and solution quantities to NaN, as co2table does. Single-point evaluation always returns the raw numbers and offers no choice. Both paths should behave the same, and evaluate_one should also take a `raw` argument. The flag names and bits are also written out by hand in the binding, so they can drift from the library. Python should get the flag list, with descriptions, and the four phase-boundary curves with their temperature ranges straight from the library.

Today the binding does its own masking. A local helper, masked(), looks up the quantity's group in co2::quantities(). If the result carries noSolubility and the caller did not ask for raw output, it returns true for the solubility and solution groups. evaluateRange then writes kNaN for that column. evaluateOne never calls masked(), so a single point comes back unmasked. Python therefore sees different numbers for the same state depending on which entry point it used. That is the inconsistency I want gone.

The cause is that masking lives in the wrong layer. The binding reimplements a rule that belongs to the library, and co2table applies the same rule separately. The library's Options and the new Point struct let me move the rule down: Options is built as {arithmetic, raw, kNaN}. The third field is probably the value the library writes into the masked quantities. Both paths then go through one entry point, evaluator.run or co2::run with a Point. I could have kept masked() and called it from evaluateOne as well, but that leaves a copy of the rule in every front end. I drop the helper. The worker builds its Evaluator with the raw setting and the fill value, and the loop just copies r[job.columns[c]].

The call sites also get simpler. The curve/pressure branch now chooses between Point::onCurve and Point::at and no longer switches between evaluateCurve and evaluate. The molality travels inside the Point and no longer sits in Options. For evaluateOne this means options.molality goes away and m goes into the Point. NaN still means "at the solubility", since the Point's default is kAtSolubility, which is NaN. evaluateOne gains a raw parameter, so the pybind signature needs py::arg("raw") added after exact.

For metadata, the hand-built flags dict goes away. I iterate co2::flags() and append (name, bit, description) tuples, which come in bit order. I export co2::curves() the same way as (option, name, tMin, tMax). This changes the shape of the flags attribute from a dict to a list. The Python wrapper that consumes it, probably to build a FLAGS mapping, needs a look and an update. The same goes for any caller of evaluate_one, which now has to pass raw. The docstring for evaluate_one can stay as it is.

Edge cases to watch: a masked value in the batch path used to be exactly kNaN. Now it is whatever the library writes, so I pass kNaN explicitly to keep that. Errors still come through r.ok(), r.message and r.error unchanged, and flags are still stored per row from r.flags. A bad curve option or a non-finite input should surface as a library error as before. Python must treat the flag names from the library as the source of truth. I expect them to match the old keys, such as warn_psat and no_solubility, but that needs checking.

Tests should pin several things. At a point flagged no_solubility, evaluate_one with raw false gives NaN in every solubility and solution column and finite values elsewhere. With raw true the same point gives numbers. evaluate_one and evaluate_many agree value for value at the same points, with both raw settings, on curves and at (t, p). The flags list is in ascending bit order and holds the names Python relies on. The curves list has options 1 to 4, each with tMin below tMax.